The Pages tab has no Undo or Redo. Adding or removing pages, reordering them or changing the start page can't be taken back. The Files tab already lets the author undo tick changes in the book's history, but page list edits aren't part of that history. A slip such as "Remove All" means rebuilding the list by hand.

Every real change to the page list and the start page should be undoable and redoable, in the same history as the Files tab's ticks. Undoing a page edit must never bring back a page that is no longer ticked. A new scan or a newly shown project should start a fresh history.

Today every Pages tab command goes through `run`. `run` hands the command to `PageListEditor` and calls `showState`, and nothing else. The editor's previous `State` is thrown away, so there is nothing to return to. The Files tab keeps its tick changes in a shared history, and I'd like the page list to join that same history rather than have one of its own. That way the author steps back through one sequence of book edits. I'll fetch it with `BookHistory::of(this)` and hook up the undo shortcuts on the two list views with `addUndoCommands`.

`PageListEditor::State` already carries everything the tab shows, so I'll snapshot whole states rather than write an inverse for each operation. A new `edit(name, command)` records the state before, runs the command through `run`, and pushes an `UndoableChange<PageListEditor::State>` only if something the author cares about changed. That means the pages, the available list, the start index or the start page key. Comparing only those fields keeps scroll positions and focus out of the test. Otherwise a button that did nothing, such as moving the top page up, would still leave an empty Undo step. Add, Remove, their "All" forms, the two moves and the start page choice become `edit` calls. Following a selection stays a plain `run`, since that isn't an edit of the book.

Restoring a snapshot needs care. In `showFromHistory` I overwrite the editor's view state but keep the current `availableTop` and `pagesTop`, so the lists don't jump. I also set focus to `Unchanged`, because Undo shouldn't move the keyboard focus.

The harder case is ticks. A state recorded before the author unticked a file would bring that file back into the available list. So the tab keeps the last tick list it was given in an optional `m_tickedPages`. After restoring a state it re-applies `rebuildAvailable` with that list. The optional holds no list, meaning "unknown", until the ticks first change after a scan or a project load. In that case nothing is filtered, which matches the loaded state anyway.

When the ticks change while the history is recording a tick change, I run the rebuild through `edit` with an empty name. Undoing the tick then probably brings back the page list it changed as well. Whether the history folds the unnamed step into the tick step is something I still need to confirm in `BookHistory`. Outside recording it stays a plain `run`.

A scan and `restore` both call `startHistory`. It clears the history and forgets the ticks, because old states describe files that may no longer exist. The header needs `<optional>`, a `BookHistory` forward declaration, the new member and a `history()` accessor for the window.

Tests should pin down these behaviours:
- Undo after Add, Remove All, a move and a start page choice restores exactly the earlier pages and start page, and Redo reapplies them.
- A command that changes nothing adds no history step.
- After unticking a file, undoing an earlier page edit leaves that file out of the available list.
- Scroll positions survive an Undo.
- A scan or a loaded project leaves nothing to undo.